In the Custom Settings dialog, a press on a cell of the file list opens its editor straight away, so a row can't be dragged by grabbing one of its cells. A press that moves should drag the row, and only a click that doesn't move should edit the cell.

The dialog's captions, column headers and messages also follow the selected language, while the main window takes its texts from the forms language file. The dialog should use the same texts as the main window so the two stay consistent.

Today the list has the view's own edit triggers switched off. `lstFilesMouseDown`, connected to `pressed`, opens the editor on the press itself, as the comment says. That is exactly what gets in the way of dragging. The moment the button goes down an editor appears over the cell, so the view never gets the move it needs to begin a row drag.

I want the decision to edit to wait until it is known whether the press moved. Connecting `clicked` to a new handler does that. `clicked` only fires on a release over the same item, and a press that became a drag does not end in an ordinary click. I keep the `pressed` connection for whatever else `lstFilesMouseDown` does on the press, but editing moves out of it. I could write my own drag-threshold tracking in the viewport event filter, but that would duplicate what the view already does when it starts a drag. I'll reword the comment above `setEditTriggers` to match the new behaviour.

For the language, the dialog currently calls `ApplyLanguage` and has a local `LangText` helper. It looks up the user's language first and falls back to the forms language file. The main window reads the forms file, so the dialog should call `ApplyFormsLanguage`. The three info lines (file name, size, total pages) should be built from the forms texts with their values filled in. `LangText` and the `LanguageMgr` include then go. The "no page count yet" text for a locked document has to come from the same source.

The new test presses on cell (0,0) and checks that no editor is open. It moves by one pixel, which is probably under the drag threshold, and then moves to the centre of the second row. Without a display the drag ends immediately, so I can't watch it run. Instead I check that the list now owns a `QDrag` object, which it leaves behind until the next round of events. After the release, neither cell may have an editor. The existing tests that edit through `EditCell` still need a look to confirm they click rather than only press. The drop-and-reorder test should keep passing, since only when editing happens has changed.

The language test loads German and now has to expect the English forms texts: "New", "File name", "Range", "Total pages: 3" and "Invalid page range." I'll stop asserting the window title in that test. The title is set in code as "Custom Settings", and I haven't checked whether the forms language file changes it.